After a Postgres connection is lost inside a transaction and then made anew, the table's previously prepared statements stop working. Counting records or adding a row fails, even though reads through new statements succeed. Statements kept from before the loss should work again once the connection is back.

Today `PostgresDatabase::statement` returns a cached statement from `statements_` before it calls `recover()`. So a statement prepared on the old connection comes back without the connection being restored. `PostgresStatement::prepare()` only checks `preparedFor_` against `db_.generation()`, and it never asks the database to recover. The table driver holds on to some statements directly, probably the ones used for counting and adding. Those bypass the lookup entirely, so they would run on a dead handle, or on a new one where their server-side name was never prepared. The result is that the first new statement after the transaction works, but `records()` and `add()` fail.

My plan has two parts. First, move the cache lookup below `recover()`, so every lookup restores the connection. Second, make `prepare()` call `db_.recover()` first. If that fails, it clears `state_` and sets `error_` from the connection message. If it succeeds, the generation check then re-prepares the statement on the new connection. I'd still check that `recover()` does nothing while a transaction is open, since its comments say recovery happens only outside one. For the test, I'll extend the lost-transaction test: after the failed commit, check that `records()` is 1 and that adding a new person returns Ok.